Data plans set with `brisvale --plan` need to be kept in the settings file and read back reliably. The window's history page, the plan warnings and `--plans` all depend on this. Each plan should survive a save-and-load unchanged: its adapter name and MAC, limit, start day, received-only choice and which warnings were already given in which cycle. Saving a shorter list must not leave old plans behind. The file can be edited by hand, so an entry that cannot be a plan should be dropped with a single complaint, and the valid plans around it kept.

The settings tests cover an unreadable or unwritable file, which must be reported only once, but nothing covers plans yet. I want plans in their own `[plans]` section as a numbered array with a `size` key. Each entry holds `adapter`, `mac`, `limit`, `startDay`, `receivedOnly`, `warnedCycle` and `warned`. `Settings::setPlans` writes the whole list and `plans()` returns it. Because the list is written as a whole, a call with one plan after a call with two must leave exactly one, so the array has to be rewritten and not just added to. Adapter names can be awkward, for example one with quotes, a comma and a space, and a MAC can be empty. These edge values must compare equal after the round trip, as must a limit of 1 and a start day of 31.

Reading hand-written entries is the harder part. An entry is rejected if it has no adapter, a limit that is not a number, a start day outside 1 to 31, or a `receivedOnly` that is not a boolean. The good entries are kept. For `warned`, a list like "80,100,55" should keep the values it recognises, 80 and 100, and lose 55. I still need to decide exactly which values count as known thresholds. How a `warnedCycle` written as a date reads back is also something I have to settle when writing the parser. Whatever the number of bad entries, the loader should complain once: `complained()` is set and stderr gets a single line, in line with the existing once-only rule.

The test checks both directions. Plans written through one `Settings` object and read through a fresh one must compare equal as vectors. A file written by hand with five entries must load exactly one plan, eth0 with limit 1000, start day 3, not received-only and warned {80, 100}. The captured stderr must contain exactly one newline. Elsewhere, the main form takes a `Settings` object so the history page can show a plan and follow changes to the file.